The one-monitor video panel is unreliable. The playing clip's picture does not show in the panel under the counter. When the projector is switched back on, the panel's player stays on screen. The play/pause button gives the wrong state in three cases: near the end of a clip, after a clip ends and is played again, and when a new file is loaded. Two shows that each have a clip with the same name in their own folders are treated as one file. The panel should show the video fitted to its width, and hide it for pictures and MIDI. The button should match what the player is really doing. Same-named files in different folders must stay distinct.

Today `cmdPlayV_Click` on one monitor places the video output, hides `imgZoom` and starts `WMP2`. It never makes the player's widget visible or raises it, so the panel can play a clip with nothing drawn. The projector branch stops `WMP2` without hiding it. So after toggling `Check1` back on, the local player can stay visible even though the picture should go only to the projector. I will make the panel player visible and raise it only when `MediaRouting::Classify` calls the URL video. MIDI then keeps the panel empty. In projector mode I will hide the local player.

The button state is set in several places by hand: `cmdStopV_Click` writes `Tag`, the menu caption and the picture itself. Loading a file never touches it. That is wrong in both modes, and in opposite ways. The projector's player starts a new file on its own, so the panel should show it playing and its timer should run. The main window's player holds a new file stopped at its start, so the button should go back to play and `Timer4` should stop. I will gather the three updates (tag, menu caption, play/pause picture) into one place. The stop path and the load path will then agree, and a load will set the state according to `ProjectorMode()`.

Timer4 builds the counter from `currentPositionString()` and `durationString()`. Whole seconds make those texts agree before the clip ends. A 1.8-second clip reads "00:01 / 00:01" while still playing. Deciding the end from that text probably flips the button a second early. I will have the tick check the player's own state and exact times. I will also split the progress drawing out of `Timer4_Timer` so it takes a player, because the projector side needs the same bar. Pressing play after the end must restart from the beginning and show pause at once, before the player reports "playing".

The folder problem comes from cue lookup storing a relative name in `CueCorrente`. If the current directory changes between shows, the same "clip.mp4" looks like the same file and is not reloaded. Cue lookup should resolve to an absolute path. The cue lookup tests that expect a relative `vai(...)` argument need updating to match.

The tests should pin down several things. In side-by-side mode, loading a clip alone makes the tag `Lingua[8]`. After switching the projector back on and playing, `WMP2` is hidden. With a 1.8 s clip past 1.1 s, the caption reads "00:01 / 00:01" and the tag still says pause. Once the state is "ended" it says play and shows play.jpg. Playing again shows pause immediately and after the next tick. Loading another file while one plays gives play, play.jpg and a zero `Timer4` interval. For a 4 s clip, the panel is visible at `VideoOutputTop()` and as wide as `Picture3`, within 15 twips. It uses `Qt::KeepAspectRatio` and delivers 160×120 frames. Paused at 2 s, the caption is "00:02 / 00:04" and the bar is about half the inner track. The bar colour is 0x0A58CD at 10% and 0x1F1F1F at 90%. A picture cue shows `imgZoom`, hides the panel player and leaves the video playing with the pause tag. A MIDI cue keeps the panel player hidden. Clicking the same `[[clip.mp4]]` in two folders loads two different absolute URLs.

The clip tests need ffmpeg, so they skip cleanly without it. The folder test must restore the current directory afterwards.